The VST3 wrapper has several host-facing bugs.

When a host proposes bus arrangements that get refused, the plugin can still have changed its buses. For a plugin with a sidechain, any change to the main input width drops the sidechain bus, and the proposal then fails. A legal proposal that changes only the sidechain width resets the sidechain's activation.

A maximum block size of zero is accepted. An input channel with no source can read stale audio instead of silence.

The parameter text shown to the host can differ from the value actually applied.

Each of these should behave correctly.

In `setBusArrangements` the first thing the code does is disconnect every input and output channel and point their slots at scratch. Only after that does it look at the proposal. It rebuilds the main input and output buses as soon as their widths differ, and it checks the sidechain last. So a proposal refused for a wrong `numIns` or a missing sidechain bus has already changed the buses. A host that proposes again is now negotiating against a different state.

Worse, rebuilding the main input means calling `audioInputs.clear()` and adding only "Input". `AudioBusAt(audioInputs, 1)` is then null and the call returns `kResultFalse`. Any main-width change on a sidechain plugin therefore fails and leaves the plugin without its sidechain bus. Nothing checks that the main input leaves room for the sidechain either, even though the core's last `sidechainChannels_` channels belong to it.

I'll split the function into deciding and then changing. All validation runs up front: both arrays are present, `LegalIO` passes, and `numIns` is exactly 2 with a sidechain or 1 without. With a sidechain, a second bus must exist and `mainIn` must equal `InputChannelCount() - sidechainChannels_`. Only after every check passes do I disconnect channels and touch the buses. Patching the old ordering instead, for example by re-adding the sidechain after the main rebuild, would still leave early returns after mutations. Checking first is the only way to guarantee a refused proposal changes nothing.

When something does change, I rebuild the input list in order. If the sidechain's width stays the same, I keep the existing bus object so its activation survives. Otherwise I add a fresh "Sidechain Input" as `kAux` and inactive. Looking up `side` is safe at that point because its existence was already checked. The output bus handling stays as it is.

`setupProcessing` accepts a `maxSamplesPerBlock` of 0 today, because the check is `< 0`. A zero block size makes no sense, and it would size scratch buffers to nothing, so the lower bound becomes 1. In `ProcessAudio`, a channel with no source is zeroed only when `ch.connected` is set. A disconnected channel's scratch probably still holds input converted into it by an earlier single-precision call, so the core would read stale samples. Zeroing unconditionally costs little and guarantees silence.

For parameter text, both `getParamStringByValue` and `Vst3Parameter::toString` format `FromNormalized(normalized)`. That value is unclamped and unrounded. `SetFromNormalized`, however, clamps to 0..1, rounds stepped types with halves going up, and caps at the maximum. I'll move that computation into a const `AppliedValue` on `IParamEntry`, which returns the current value for NaN. `SetFromNormalized` will store its result, and both display paths will format it, so the two files change together. Any other callers that format from `FromNormalized` still need a look.

Tests should pin down the following:
- A refused proposal (wrong `numIns`, main input too wide for the sidechain) leaves the bus infos and their count unchanged.
- A main-width change on a sidechain plugin succeeds and keeps an active sidechain active.
- A sidechain-width change recreates that bus.
- `maxSamplesPerBlock` of 0 is refused and 1 is accepted.
- A 32-bit process call with input, followed by one with a null buffer, yields silence.
- Display text for a stepped parameter at a normalized value that rounds up matches the stored value, and NaN and out-of-range inputs display the current and clamped values respectively.